The Excel export rows for every window sit together in the shared sheet export header, so the spreadsheet layer knows every subsystem's buttons and controls. Each subsystem, such as members or exercises, should declare the export rows of its own windows, and the shared header should keep only the row shape.

Today this window's kExports array points at sheet::kExportStudents and sheet::kExportTraining. Those rows, and the exercise rows such as kExportExercises and kExportExerciseParticipants, are all defined in the sheet header beside ListExportRow and wellFormed. That header ends up holding window procedure names, button names and control numbers that belong to the windows. I am moving each row to the subsystem that owns the window: the member rows go into members/excel_rows.h under the members namespace, and the exercise rows into exercises/excel_rows.h. The sheet header keeps the struct and its check, plus a comment that points to where the rows now live. I keep the row values as they are, so exportList behaves the same.

Here I include members/excel_rows.h and switch both pointers to members::. The tests, the thread test and the bench also refer to the rows by their old names, so they need the same rename. The existing per-row look test should still pass unchanged, with only the namespaces different. That shows each moved row still makes the same sheet.